Deleting a large selection of ladder elements is slow. Before it removes each element, the diagram collects every element on it, so deleting many elements walks the whole diagram once per element. Deletion should scale with the size of the selection. The undo and redo of marker values must stay correct.

Right now TFlexDiagram::ControlRemoving calls CollectElements(*this) for every ladder element it removes. It does this even for elements whose BeforeRemoval is the base TLDElement one, which returns an empty function. Only a marker contact in TLDContact::BeforeRemoval uses that list, to ask ForgetMarkerValue whether any other contact or coil still uses the marker. So a delete of n elements costs n full walks of the diagram, and most of those walks are wasted. I'll change BeforeRemoval to take the TFlexDocument itself. The contact then collects the elements only after its early returns pass: there is a model, the type is "M", and the pool holds its number. I could cache the list once per selection instead, but that list goes stale as elements are removed one at a time. A lazy walk always sees the current diagram.

The base declaration and comment, the contact override, and the diagram caller all change together. The contact file now needs u_LDConnector.h, which probably declares CollectElements. A test should delete several contacts as one selection. It should cover shared markers split across the selection in any order, plus a non-marker contact with the same number. It should check exactly which markers are forgotten, and that one undo restores both the pool and the diagram bytes. The benchmark should time delete and undelete.